The frame comparison helpers only report the single worst colour-byte difference between a captured bottom-up frame and a decoded reference frame. One outlier pixel can dominate that figure. Tests need an average per-byte difference over the whole frame, so they can judge overall similarity.

Today MaxDifference walks the bottom-up DIB rows against the top-down decoded rows and keeps only the largest absolute difference of one byte. Codec noise or a few bad edge pixels can push that number up even when the frame as a whole matches closely. I want a companion, MeanDifference, with the same signature, declared next to MaxDifference in the header with a short comment. It reuses the same row flip (nHeight - 1 - y), the nBits / 8 stride for our pixels and the 3-byte stride for theirs, and it compares only the three colour bytes, so any fourth byte in 32-bit input is ignored.

I sum into a std::int64_t so large frames cannot overflow, and I divide by 3 × width × height. If that count is zero, for an empty frame, I return 0.0 instead of dividing. A test should check that identical frames give 0, and that a known uniform offset, in both 24- and 32-bit input, gives exactly that offset.